Each triangle now goes through the generic polygon path. Its crossings are pushed into the band's edge table row by row, then read back out to fill spans. Triangles are the common case, so that round trip costs time we don't need to spend. We want triangles drawn straight from their three edges, with the same pixels, depth and band-threaded row sharing that the edge-table path produces today.

Right now, drawPolygon clears band.edges and links every crossing of every edge into a per-row list. The renderers then walk those lists and call fillSpan on EdgeEntry pairs. For a triangle this bookkeeping isn't needed: each row is covered by exactly two edges, and those edges can be walked in place. The triangle walker has to honour the same row split between threads that EdgeTable applies. That split is every stride-th block of kBlockRows rows, starting at block phase. EdgeTable holds that split in phase_ and stride_, with its row count in heads_, but it is tied to the table itself. I want a small value type, RowShare, that carries rows, phase and stride. It gets a has(row) test, and EdgeTable::share() returns one. EdgeTable::kBlockRows becomes an alias of RowShare::kBlockRows, so the two can't drift apart.

In has(), stride == 1 short-circuits to true, so a single band accepts every row. The row parameter is std::int64_t, so this header needs <cstdint>. Elsewhere, Span and spanOf become templates over the crossing type, and each renderer gets a drawTriangle override. A test should render triangles through the new path and the polygon path with several stride/phase settings. It should check that colours and depths match exactly and that no row is drawn by two bands.